When a row fails, the failure report window lists the file under its folder but does not say why it failed. A user looking at the report cannot tell whether the file changed after it was listed or some other cause. The reason should appear when hovering over any of that file's columns. It should not take up a column of its own, and rows with no reason should show nothing.

FailureReportWindow already groups rows by folder, with file rows under each folder. Each FailureReportRow carries the folder, the name, the new name and so on. The newer run code sets reasons such as "the file changed since it was listed" on failed rows, so the report needs to carry that reason through to the model. I will give the row a reason field. The model will return it as Qt::ToolTipRole on every column of the file row, columns 0 to 3. I am not adding a fifth column. The table should keep its four columns and stay narrow, and most rows have no reason.

A row without a reason should return an invalid variant, not an empty string, so that no blank tooltip pops up. The test sets up two rows in one folder, one with a reason and one without. It checks columns 1 to 3 on both rows and asserts that the column count under the folder is still 4.